Today a design search can only be given a fixed area in its criteria. For many designs the area depends on the design's own inputs, so one number is wrong for most candidates. Users want to pass a callable as criteria["area"] and have it evaluated on each batch of devices, with its result used as that batch's area. Search settings recorded on the result should still store cleanly.

Right now `Predictor::predict` hands `criteria` straight to `predict_device_metrics`, along with models, devices, device_type and config. If a user puts a function under "area", that function reaches the metrics code as it is, and that code probably expects a number. What I want is for the predictor to resolve it first. If criteria is a dict and its "area" entry is callable, I call it on `devices` and pass on a copy of the dict with the result in place of the function. In every other case, meaning a non-dict criteria, no "area" key, or a non-callable value, the object is passed through untouched. I copy the dict so that the stored criteria keeps the callable for the next batch. To look up the key I use PyDict_GetItemStringRef, which lets me tell a missing key apart from a lookup error, and I raise python_error on failure. Any exception from the callable itself just propagates.

Settings attrs copy the criteria into the frame's attrs. A raw callable stored there could break pickling, so the settings code needs to record a callable by its repr instead. I also want to document the new behaviour on `predict`. Tests should check three things: a callable area receives the devices and its return value is what the metrics code sees; the stored criteria is unchanged after predict; and a plain numeric area behaves exactly as before.